The binary scene loader and saver do not cover the built-in primitives: cube, sphere, plane, tube and terrain. Scenes holding them cannot make a full save-and-load round trip, and nothing tests this. Add that support, and add round-trip coverage for each primitive, including a terrain built from a height map. It matters because authored scenes use these shapes all the time.

This file is the shared test support. It can build an empty scene through newScene and has a square custom shape, but it has no helpers the primitive tests need. The new round-trip case writes a terrain height map into the temp directory before it builds the scene. So I need writeHeightMap, which writes a small greyscale image through qvWriteImage from support/qvtestimage.h. That header needs an include. The image is 8 x 8, and its pixel values rise by 4 per pixel from 0 to 252, so the terrain gets real relief rather than a flat surface. The helper returns false when the write fails, which lets the caller assert on it.

I also want vertexCount, to read how many vertices a primitive's strip-set geometry holds through its vertex container. That gives tests a single number to compare before and after loading, probably to check that tessellation comes back correctly. It matters because the loader now stores a tube's counts as given and subtracts one for the other primitives. Tests that compare generated geometry also probably need a scene shaped like a loaded one, so sceneOf creates a root, gives it a camera, and puts the node under a world group. Those tests should pin down the per-primitive parameters, the vertex counts after reload, and the tessellation limit that rejects oversized counts.